Today the kept folder only checks that the folder held is still at its path. It cannot notice when the file system under the folder runs short of room, for example a lock folder on a small tmpfs filling up. The engine then fails in ways that are hard to trace. I want an optional rule that is asked about the folder's room each time the folder is looked at. While the room is short, it should refuse with a line naming the folder and the reason. Once there is room again, it should serve as before.

Right now `KeptFolder` takes the folder's path, its description and a reporting callback. `refusal(action)` returns nothing while the folder held is at its path. Otherwise it returns a line that names the folder and ends with the action, and it reports that line through the callback. Nothing in it looks at the file system's free space. A lock folder can sit at its path and still be full. This matters most on a tmpfs, where the engine's tables have to fit inside a fixed size.

I would rather not put a byte threshold inside `KeptFolder`. It is a generic watcher, and how much room the engine still needs depends on its table sizes, which come from the engine's configuration. So the constructor gets an optional rule. The rule receives a description of the room and returns either nothing or a short text. The description needs more than the free bytes. It also lists each ordinary file in the folder with the bytes that file actually holds there. The rule can then credit the tables that already exist. A file can be long without holding anything: one as long as 1 MiB holds nothing until it is written. So the held bytes should come from the allocated blocks, not from the file's length. Subdirectories and symlinks are left out, which means looking at each entry without following links.

The room check runs at every look, and only after the path check passes. A short room refuses with the folder's name, then the rule's text, then ": " and the action, and reports that line once. I also want a second entry point that gives the same verdict without reporting, so a caller can ask for the reason without producing a refusal line. That call returns nothing when no rule was given. Since nothing is cached, a room that recovers is served again on the next look.

The callers will probably include the engine-lock watcher and the server's start, which reads the table sizes from the configuration. Those pieces, and how the lock-folder rule turns sizes into a need, still need their own look.

The test mounts its own 1 MiB tmpfs on the folder so that free bytes are exact, and it skips if mounting fails. It writes 64 KiB into one file, extends another to 1 MiB without writing, and adds a subdirectory and a symlink. It then pins these things:
- The rule sees exactly the two ordinary files.
- The written file holds at least 64 KiB and the sparse file holds zero.
- Free bytes equal 1 MiB minus what the written file holds.
- The verdict alone reports nothing, while a refusal reports exactly once.
- Clearing the short condition restores service.
- A folder with no rule gives no verdict.